Names that should identify one record (product units, remarks, customers, products, user names and real names) are only loosely guarded today. Older databases may hold names with blanks or line breaks around them, or the same name twice in different letter case, such as "ACME" and "acme". The program should treat names as equal when they match after trimming and ignoring case, and the database itself should refuse such duplicates. Existing databases must upgrade without losing any row or delivery note, and without stopping on data they already hold.

The migration list in steps() holds only step1, so an upgraded database has no rule that keeps names unique. The forms and stores probably trim input and compare without case before they insert, but nothing stops an old row such as " ACME" or a second "acme" from staying in the table. To make the database enforce the rule, I want a unique index on each name column with COLLATE NOCASE. Creating that index fails on any table that already holds a clash, so the old data has to be cleaned first.

I add step2. It walks a fixed table of (table, column, index name) entries covering tb_ProductUnit, tb_Remark, tb_Customer, tb_Product and both name columns of tb_User. For each entry, it first trims spaces, tabs, line feeds and carriage returns, because trimming can itself turn two different names into duplicates. Then it finds every row that has an older row (lower ID) with the same name ignoring case, and then creates the index with IF NOT EXISTS, so running the step again does no harm.

For clashes I considered deleting or merging rows and rejected both. Other data, delivery notes in particular, refers to these records. Merging would mean rewriting those references, and that is a choice the user should make. Refusing to migrate would leave the user with a database that cannot upgrade. So the oldest row keeps its name, and every later row gets "name (2)", "name (3)" and so on, whichever is free. I log each rename with qWarning so the user can find those rows and merge them by hand. The free-name lookup compares without case and runs against the live table after earlier renames, so two later copies do not pick the same suffix. It also skips a suffix that some row already uses. If a lookup query fails, I return the candidate anyway; a real clash then surfaces as an error when the index is created, instead of looping forever.

There are edge cases. An empty name counts as a name: the customer form already refuses a second blank customer, so duplicate empty names are renamed too. Because the candidate is trimmed, the first of those becomes "(2)". NOCASE folds only ASCII letters, which matches what the app-side checks compare, as far as I can tell. Chinese names are compared exactly. I still need to confirm that ADOHelper::Exists and DuplicateCheck::TakenByOther use the same trimming and case rules, so the forms report "已存在" before the index ever has to reject an insert.

A migration test should build an old-style database with " ACME ", "acme", "Acme" and an existing "ACME (2)". After the upgrade it should check that the row count is unchanged, that the lowest ID is still "ACME", and that the later rows are "acme (3)" and "Acme (4)". It should also check that inserting "aCmE" now fails and that a second upgrade run changes nothing.